The test-assistant form and the leak-test form each build their own white, high-DPI curve image for the graph label, using two nearly identical copies of the same code. I want one shared way to render a test's curve at a given size and scale, so both screens stay consistent.

Today TAssistRealiseTestForm::RedessineCourbe builds a QImage itself. It sizes the image to graphTest_'s size times devicePixelRatioF, sets the image's device pixel ratio, fills it white, and calls DessineCourbe with a QPainter when test_ is set. TEssaiEtanchForm::DessineImage does the same, except that it also turns antialiasing off on its painter. I'll move this into one function, ImageDeCourbe, next to DessineCourbe. It takes the test pointer, the logical size and the scale, and returns the image. A null test gives a plain white image, as both copies do now. Each form then only wraps the result in a QPixmap for its label, so the QPainter include can go from this form.

The two copies differ only in the antialiasing hint. The shared function sets no hint, but a new QPainter has antialiasing off by default, so the leak-test form's output does not change. A test should check the returned image. For a given size and scale, its pixel dimensions should be size times scale, its devicePixelRatio should equal the scale, and with a null test it should be entirely white.